The medication profile lists prescriptions in the order they are read, so the newest fill is not necessarily on top. In the 30-prescription batch test the first row is 300030, although 300028 (issued 10/28/05) is the newest. Pharmacists want the profile to open newest issue first. A prescription with no issue date must still be read, but must not appear in the active-only view. The profile tests should cover this ordering and the undated case. They should also fail cleanly, not crash, when fewer reads happen than expected.

The profile tests need changes in a few places. `NoPrescriptionsAndMoreThanOneBatch` expects row 1 to be "300030", which is simply the order the batch arrives in. For newest-issue-first, the top row should be "300028" (issued 10/28/05) and the last row "300001". In `RefreshReadsThePickersOnceAndChecksActiveOnly`, the fixture data will include an undated prescription. The comment and the count of read rows move from 3 to 4: cancelled, deleted, unknown and undated. The active-only list stays empty, and no "none found" appears. Unchecking `ckActiveOnly` should still give rows 3, 4 and 5.

The test opens the profile from the chart's "Med Profile" button and then reaches controls that probably need their own keys. So `SetUp` has to grant ZORRXMPD, ZORRXMPR and ZORRXMPP alongside ZORRXMP, or those steps won't run as the test assumes. After the `InProfile` block, the test indexes `Finishes()[1]`. If the profile never opened or the refresh never ran, that is out of bounds, so I'll assert at least two finishes first. A missing read then shows as a clear failure instead of a crash.

Other tests are affected because list views can now sort. The helper that fills a ListView with R1..Rn rows has to switch sorting off, or its rows could be reordered. The visit-meds font test only needs the chart's own read. I'll have it call `GetPolvanMedData` directly instead of clicking the meds tab and the refresh button. The test should still confirm exactly one extra walk and that no frmPolvanMeds form opens.